When the service is paused, /STATUS cannot tell it apart from a service that has stalled. Either way it only shows that no cycle has run for a while. A pause should show in the status, with the time it began, and both the log and the status should show when the service resumes. Separately, the status should say whether each site's gateway authentication succeeded or failed, so an unreachable gateway can be seen.

Today ServicePause calls Suspende, which logs "Serviço Pausado" and tells systemd STATUS=paused. That is all it does: the cycle status file never learns of the pause. A continue request only re-notifies the manager, and the comment in AtendePedido says it has "no handler of its own", so nothing is logged and nothing is cleared. I will record the pause time in the collector with ciclo_.Pausa(AgoraServico()) and flush it with RegistraAtividade(true). I will also add a ServiceContinue handler, dispatched through Trata like the other requests, that clears the pause, writes the status and logs "Serviço Retomado". Two edge cases matter. If the service is Paralisado after a failed cycle, it runs no cycle until the next start anyway, so a pause there records nothing. And since SIGCONT can arrive at any time, a continue that finds no pause recorded must change nothing.

In ProcessaFilial, a throw from AutenticaPortal must mark the site's authentication as failed. A refused token probably gets marked through GravaLogIntegracao. Tests should check that /STATUS shows "paused since" while paused, and that the log order is Iniciado, Pausado, Retomado, Parado.